Dropping a data file whose name is not valid UTF-8, such as a Latin-1 "café.dat", onto the window does not open it, because the name arrives mangled. Dropped files should reach the file system under exactly the bytes the file manager sent.

Today LocalFiles turns each local URL into a QString with url.toLocalFile() and then back into bytes with QFile::encodeName. A file manager sends a name's raw bytes percent-escaped in the URL. When those bytes are not UTF-8, decoding them into a QString already loses them, probably as replacement characters. Re-encoding cannot bring them back, so the path handed on names a file that does not exist. Swapping the encodeName call for some other conversion would not help, since the loss happens before it.

So I skip the QString step. I take url.path(QUrl::FullyEncoded), which is plain ASCII with escapes, so toLatin1 keeps every byte. Then QByteArray::fromPercentEncoding gives back the raw bytes. The isLocalFile filter stays as it is, so non-file links are still dropped. One thing to check: unlike toLocalFile, url.path leaves out any host part of a file URL. With this change the QFile include is no longer needed. A test should build a file URL from a percent-encoded Latin-1 name, drop it together with a web link and a picture, and check that the data is read and the picture still opens.